The customer CSV import tests repeat the same setup almost word for word in several places. Each one clears the UserMaster table and stores a single existing customer. Each one then imports a file the way a user would: open the customer master, choose the file, press the save button in the import dialog, and run the CSV read command. When the user's path through the window changes, every copy has to be edited by hand, and the copies can drift apart. The tests should state this starting state and this user action once, so that each test reads as its own scenario.

Today the tests in CustomerCsvTest build their starting state inline. `files` and `aShareThatGoesMidwayTellsTheCause` each open the `saledata` database, run `DELETE FROM UserMaster`, and insert one row with Name1 "既存" and U_No 1. Then `files`, `aShareThatGoesMidwayTellsTheCause` and `failingInsertStoresNothing` each run the same import ritual. They open the master form through `openMaster`, queue the chosen file name with `Prompt::queueFileName`, install a modal hook that clicks the dialog's "SaveBtn", and call `trigger(w, "mnCSVRead")`. Only the path passed in differs.

I plan two file-local helpers placed next to the existing ones such as `sjis` and `crlf`. One returns a `db::Database` for `saledata` with exactly one stored customer. The other takes the `AppContext` and a path, performs the ritual, and returns the `QPointer<M_UserMasterForm>`. Each helper gets a short comment that describes it in the user's terms, as the existing fixtures do. The tests still need the form pointer and the database handle for their assertions, so both helpers return them instead of hiding them.

I considered wrapping more, such as the whole test body or the assertions on `Prompt::last()`, but the scenarios differ in what they check. `files` compares row counts, the share test checks the message prefix and suffix, and the insert-failure test checks the asked count and the line number. Folding those in would blur the scenarios. `failingInsertStoresNothing` also sets up its database differently, creating a refusing trigger, so only the import half fits there and the stored-customer helper does not apply to it.

Ordering matters. `files` decides the path, writes the file and possibly removes its read permission before the import, and it may `QSKIP`. The share test mounts a share first and may skip too. So the import helper has to be called at the same point the inline code ran, after that preparation. The queued file name and the modal hook must still be set up before `trigger`, because the command consumes them. Returning the database by value should be fine if `db::Database` is a copyable handle onto the named connection, as its use elsewhere in the file suggests. That still needs a look. The modal hook stays installed after the helper returns, just as it did inline, so nothing changes for later dialogs in the same test.

Nothing outside this test file needs to change. The helpers rely only on things the tests already use: `openMaster`, `Prompt`, `WindowRegistry`, `trigger` and `QTest`.

No new test is needed, because the behaviour under test is unchanged. The existing data rows of `files`, the midway-share cases and the failing-insert case must pass exactly as before. That confirms the helpers reproduce the same starting state and the same user path, including the "5001行目" message and the single prompt asked.